Every time a mail item is moved into a maildir folder, the target's directories are checked and created again. A pass that moves thousands of messages into one folder repeats that work for each message. The check should be done once per folder. If the folder, or only its cur/ subdirectory, is deleted later, the following moves must still succeed instead of failing.

Right now `move` calls `folder->store()->ensureMaildir(folder->path())` before every `moveFileInto`. That examines the three maildir directories each time. I want each folder to remember that it has already been checked. I'll put an atomic `maildirKnown_` flag on `MaildirFolder`, with `ensureMaildir()`, `forgetMaildir()` and `maildirKnown()`, because several threads may move items at once. The risk of caching is a stale result. If someone deletes the folder after the first check, `moveFileInto` fails.

So in `move` I record whether the folder was already known before calling `ensureMaildir()`. If the move fails, I call `forgetMaildir()` and, only when the folder had been known before, check it again and retry once. A second failure gives nullptr. If the folder was freshly checked and the move still fails, retrying won't help, so I stop. The existing rule of creating the item after the file lock is released stays as it is. The test should move one item to confirm the folder works, then remove the whole target and move again, then remove only cur/ and move a third time. Each move should succeed, and tmp should be recreated.